The driver tool we use to poke the running game from scripts cannot see enough to check what the player sees. A posted key returns at once, so a script that presses Tab or Enter races the game and reads the focus before it has moved. Scripts also cannot read one control's text on its own, cannot read the colour actually painted at a point, and cannot see the face colour an owner-drawn button carries. We want the key command to wait for the focus to move, with a variant that does not wait. We also want commands to read a control's text and a screen colour, and listings that include button face colours, so colour and focus behaviour can be asserted.

Right now the key verb finds the game's top window by its class, LastrinoForm, and asks GetGUIThreadInfo for the focused window. It posts WM_KEYDOWN and WM_KEYUP there and returns straight away. The focus verb repeats that same GUITHREADINFO lookup. Because the messages are posted, the game handles them some time later. A script that runs key and then focus can therefore see the old focus. There is nothing to wait on, and no reply that tells us the key was handled.

First I will pull the lookup into a small helper that returns the focused HWND, or null when the window or the thread info is missing. Both focus and key will use it. Then key can remember the focused window before it posts. After posting, it calls the existing waitUntil with a 5 second limit, polling until the helper returns something different. That is a far simpler condition than trying to know when the game has processed the message. I did consider SendMessage in place of PostMessage, because it would block until the message is handled. But keystrokes reach a control's message loop as posted messages, and dialog navigation runs through that loop. Sending them would probably skip the path we want to exercise, so posting and then polling is the safer choice.

Not every key moves the focus. An arrow key in a text box, or a key the game swallows, would make key time out and fail. That is why I am adding press, which does exactly what key does today and never waits. Key keeps its name but gains the wait, so the header comment has to describe both. One edge case is a key that closes the window or dialog. The focus then becomes null or another window, and either one counts as moved, which seems right.

For reading state, text:TITLE:NAME reuses needControl and the existing text helper and prints the result. pixel:TITLE:X:Y takes a DC for the window with GetDC and calls GetPixel at that client point. It releases the DC and prints RRGGBB by swapping the COLORREF's BGR order through GetRValue, GetGValue and GetBValue. GetPixel reads what is really on screen, so a covered or off-screen point gives a meaningless value; scripts have to keep the window visible. The swprintf call needs cwchar included.

The game stores a button's face colour in GWLP_USERDATA. The form code is changing so that picture boxes get the same value, and drawItem now fills from that value for both kinds. In describe, I will add face=%08X for Button-class controls whose style is BS_OWNERDRAW, reading GWLP_USERDATA. The value is printed as raw hex so the check matches exactly what was stored. Picture boxes are probably not Button-class, so they will not print a face value, and I should confirm that against how they are created. Testing their colour still works through pixel.

A test should check that key Tab returns only after focus reports the next tab index. It should check that press returns without waiting, and that key on a key that leaves focus unchanged fails after about 5 seconds. It should check that text prints the caption of a named control. It should check that pixel inside a coloured button matches its face value with the byte order swapped, and that the listing shows face= only on owner-drawn buttons.